The blend benchmark prints its per-row ratio table against SDL's RGB565 alpha blit, but only in a layout meant for people. A script that compares two builds cannot pick the numbers out reliably. The output should also give each row's ratio on its own simple, stable line, and should restate the goal of at least 2x for every row along with which vector unit's build the rows come from.

RatioReporter already loops over modes and levels when it prints the table. For each row it takes our pixels per second and SDL's, skips the row when either is not positive, and prints the ratio with "%8.2f". That layout suits a person reading a terminal, not a parser. The sprite benchmark is gaining "summary <name> <value>" lines for bench/compare_builds. I want the blend rows to follow that convention, with names like blend/<mode>-<modename>/<level>:sdl. I'll build each line inside the loop that already has ours/sdl, store it in a summaries vector, and print all of them after the table, so the table itself stays readable. The vector has to be mutable because the printing member is const.

Skipped rows should not get a summary line, so the line is only added after the existing check that both values are positive. I format the ratio with a small Fixed helper using "%.2f", so the summary value is rounded the same way as the table column. Before the summaries I print one line with the 2x goal and the unit name, taken from VectorUnitName(InstalledBlendUnit()). A test should check that each row in the table has exactly one summary line with a matching name and value.